The service table should answer "can I call into it?" directly from the outcome of its most recent lookup, and always agree with what Resolve returned. After the table is cleared it must report incomplete. Callers rely on this answer to avoid invoking missing services.

Today Complete() is only declared in the class and defined elsewhere, probably by re-checking the entries, while Clear() resets entries_ and nothing else. Resolve already works out whether every service was found and returns that answer. Keeping a separate check means two places decide what "complete" means, and they can drift. I'd rather have Resolve record its own answer in a complete_ member. Complete() then becomes an inline read of that flag, and its comment says plainly that no service wrapper may be called unless it is true. Clear() must reset complete_ to false along with the entries, and the flag starts out false.

The matching work is in Resolve's definition, which has to set complete_ on every path, including partial failure. It should also reset the flag at the start, so a failed lookup after an earlier success doesn't leave a stale true. I need to remove the out-of-line Complete() definition, or the build breaks. Tests should cover a fresh table (false), a full resolve (true), a resolve where the lookup misses one service (false), success followed by failure (false), and success followed by Clear (false).